The benchmark carries its own copies of the corpus loading and resident-memory helpers. That code reads PENLET_BENCH_CORPUS or runs node with PENLET_BENCH_ENTRIES entries, and reads /proc/self/statm for resident memory. Other benchmarks probably need the same steps, and copies will drift apart. This benchmark should use one shared implementation and keep the same environment variables and defaults.

Right now this benchmark file defines entryCount, corpusLines and residentMb itself. entryCount reads PENLET_BENCH_ENTRIES and falls back to 10000. corpusLines reads the file named by PENLET_BENCH_CORPUS. If that variable is empty, it starts node with PENLET_CORPUS_SCRIPT and the entry count, waits up to 120000 ms, and calls qFatal on a non-zero exit or a timeout. residentMb takes the second field of /proc/self/statm and converts pages to MB assuming 4096-byte pages. None of this is specific to the search index, so I am moving it into a small shared header, BenchCorpus.h, under a bench namespace. The script path stays a parameter, because PENLET_CORPUS_SCRIPT is a compile-time define set for this target. That is why I keep a thin local corpusLines that passes the define to bench::corpusLines. residentMb comes in with a using-declaration, so existing call sites don't change. heapInUseMb stays here for now.

The shared version has to behave exactly like the old code. That means the same default of 10000, the same treatment of non-positive values, the same fatal messages, and 0 when statm can't be opened. Any other benchmark that had its own copy of these helpers should switch to the header too, but I still need to check which ones do. A test should confirm that setting PENLET_BENCH_CORPUS still skips node, and that the entry count still reaches the script.